The table exports carry their own fixed list of twenty columns and headers, separate from whatever else in the program describes a name's fields, such as the filter window's table and its details pane. Because of that, the export's captions and column order can drift away from what the rest of the program shows. The CSV and XLSX exports should take their columns and captions from one shared description, so that every place presents a name's fields the same way.

Right now the XLSX writer builds the domain sheet from the row header's hard-coded `Column` enum, `kColumnCount` and `kHeader`. `open` passes `kHeader` to `startSheet`, `add` writes `row.cells[c]` by raw position, `build` finishes with `kColumnCount` widths, and `Sheet::widths` is sized by it. Once the enum and captions move into a shared column catalogue, `DomainRow::cells` gets sized by the whole catalogue (`kCatalogueSize`). After that, a cell's index in the row is no longer its position in the file. So each writer has to walk the export's ordered list, `kExportColumns`, and look each cell up by column with `row[kExportColumns[c]]` rather than index `cells` directly. Sizing the loop with `kCatalogueSize` would be wrong, because the catalogue may hold columns the export omits.

In the XLSX writer, I compute the header once as a file-local constexpr `kHeader = captionsOf(kExportColumns)`, so `startSheet` still gets a `string_view` pointer, and I pass its `size()`. The failure sheet keeps its own two-column header, and the row-limit handling stays as it is. The CSV writer changes the same way, using `captionOf`. The tests should check that the header cells equal `captionOf(kExportColumns[c])` and that each body cell matches `row[kExportColumns[c]]`, with blanks still left empty. Tests that index read-back rows by column should convert through `placeIn`.